Running corvane with no subcommand (window mode) opens no window today. It prints a line saying the window is not part of this build yet, then lists the audio devices the window would open on. The QML main window and its models now exist, so the default invocation should open that window and run until the user closes it. Closing the window should stop playback and let the process exit cleanly. The headless and other command-line modes must keep running without a display, as they do now.

At present `main` builds a `QCoreApplication`, parses `QCoreApplication::arguments()`, and dispatches on the mode. For `CommandLine::Mode::Window` it falls through to a `printResult` placeholder and then calls `listDevicesCommand()`. To show a QML window I need a `QGuiApplication`, but creating one for every mode would tie the headless commands to a display. So I parse before constructing any application object, building the argument list myself from `argv` with `QString::fromLocal8Bit`. Then I make a `QGuiApplication` only when parsing succeeds and the mode is Window, and a plain `QCoreApplication` otherwise. Holding it in a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged. A parse error still goes down the core path and reaches `complain` with exit code 2.

The window path becomes its own function, `windowCommand`. It sets the desktop file name, creates the default hardware, and constructs a `CorvaneApp` in an inner scope so that it is destroyed before the hardware it references. The header says closing the window ends neither the manager nor the monitor and leaves that to the owner. So after `exec()` returns I call `engineManager().stop()` explicitly and then flush posted events. If `openWindow()` returns null, I skip `exec()`, keep the exit code at 1, and still run the same shutdown. After teardown I mirror what the headless path appears to do: if a plugin scan is still running or the background pool isn't idle, I `_exit` rather than block on static destruction.

I still need to confirm that `parseCommandLine` tolerates being called before an application exists, since it no longer uses `QCoreApplication::arguments()`. A test should pin down which modes get a GUI application, so that headless runs never need a display. It should also check that a QML load failure yields exit code 1 without hanging, and that playback is stopped once the window closes.